Opening a folder on a slow or network mount takes much longer than it should, because the listing looks at each entry several times. Each one gets separate status checks for its attributes and for its find data, plus a writability check. Every check resolves the whole path again, and the detail probe stats the file once more before reading it. Entries of kinds the view hides, such as text files in audio mode, probably get looked at too. Each shown entry should be examined once, relative to the open folder. A link may cost one extra look for its target. Hidden kinds should cost nothing. Column details must stay correct.

Today AttributesOfPath calls EntryStat().Stat on the full path without following links, and again with following when the entry is a link. It then calls CanAccess(path, W_OK). FindDataOfPath repeats the same pair of lookups through Statx. On top of that, ProbeFileDetails calls ::stat directly to check for a regular file before opening it. So one ordinary file costs four or five round trips to the mount, a link more. Every one of them walks the full path from the root through AT_FDCWD. On a share that answers slowly, that is what makes listing expensive.

My plan is to look once and share the result. A single LookAtEntry does a statx without following links. If the entry is a link, it does a second statx that follows it, falling back to the link's own data when the link is broken or loops. Then it does one access check for writing. AttributesOf and FindDataOf become plain functions of that result instead of doing their own system calls. To avoid resolving the path again, the enumerator exposes its directory fd (dirfd of the DIR it already holds), and the lookups use that fd with the bare name. The full path with AT_FDCWD remains the fallback when no directory is open. TEntryStat therefore changes shape: Statx takes a directory fd, and Stat gives way to Access, implemented as faccessat with AT_EACCESS. That means the check uses the process's effective ids, so its meaning changes slightly from a plain access() call. ProbeFileDetails gets a listedRegular flag from the listing instead of stat'ing again. A device or FIFO is still refused, and a file swapped in since the listing is left to the probes' own checks.

Entries of a kind the view does not show should be filtered by name before any look at all. That part is in the listing code, which I still need to check carefully. The count only works out if filtering comes first.

Other code has to follow. The slow-mount test helper overrides Stat and Statx by path. It needs the new signatures, and it has to resolve a directory fd back to a folder (through /proc/self/fd) so its delay still applies to relative lookups. Any other TEntryStat overrides need the same attention.

The new test pins this down with a counting TEntryStat. The folder holds six WAV files, twenty text files and one symlink to a WAV, shown in audio mode. I expect eight rows, eight statx calls (one per shown entry plus the link's target) and seven access calls. No lookup of the folder's entries should go by whole path, and every row, the link included, should still show a frequency of 44100. Whole-path lookups outside the folder, such as the parent row's look at the folder itself, are ignored by the counter.